When someone changes the device's clock after the client has read it, every logged-in SOAP call starts failing with an authentication error. The client keeps using the old clock offset until it is recreated. The client should recover without the user having to reconnect.

Today `DeviceClient::call` builds the security header from the local time plus `clock_offset_s_`. That offset was measured earlier by reading the device clock. If the device's time is set afterward, for example by a time-sync operation or by the user, the token's timestamp is off. The device refuses it and we return `KPLPRC_ERR_AUTH` for good. I'll move the existing body into a private `callOnce` and make `call` a thin wrapper around it. The wrapper acts only on an auth failure, and only when a login was actually sent, meaning `with_login` is set and the user is non-empty. In that case it calls `readClock()` again and retries once, but only if the offset moved by 2 seconds or more.

I'm not retrying every auth failure blindly. A wrong password would then cost an extra round trip and show the same error anyway. Comparing the old and new offsets tells me the clock really is the cause. If `readClock` itself fails, the original code is returned. I still need to check that `readClock` doesn't itself go through `call` with login, or the recovery could fail. The header needs the private `callOnce` declaration. Tests should pin down three things. A shifted device clock gets exactly one retry that succeeds. An auth failure with an unchanged offset returns `KPLPRC_ERR_AUTH` without a retry. Calls without a login never re-read the clock.